Two test files for the vocabulary window each carry their own private copy of the same scaffolding. Both have a helper that opens a main window on a text, builds its vocabulary list and waits until it is ready. Both also have helpers that read a grid column or the row numbers. The copies have already drifted, since one column reader takes a data role and the other does not. I want this scaffolding to live in one shared place, so that fixing or extending it once covers every test.

Right now this test file defines, in its anonymous namespace, `colonne` (display text of one column of `grille01`), `numeros` (the vertical header labels) and a `Session` struct. `Session` holds a `ServicesScriptes`, a `Form1`, and a `QPointer` to the `frm_Base_donnees` it opens. It puts the text into `txtfichier`, shows the form, and in `ouvrir` waits up to 20000 ms for `estPret`. The statistics test file has the same `Session` plus a `statistiques()` member, and its own `colonne` takes an optional role. I'm moving the common part into a shared `session_vocabulaire.h` that both files include in place of `aides_fenetres.h`. The shared header probably still needs `fenetreOuverte` and `enfant`, so it should pull those in itself. The shared `colonne` should keep the role parameter with `Qt::DisplayRole` as default, so that calls here with two arguments still compile unchanged.

I'm not putting `statistiques()` into the shared struct. It depends on `frmStatistiques`, which only one file uses, so it becomes a free function there taking `s.liste`. That keeps the header free of the statistics window. The closing behaviour in the destructor and the null return on timeout must stay the same, because existing tests rely on them. No new test is needed. The existing tests in both files should pass unchanged, and they show that the shared helpers behave like the copies they replace.